The text-run code and its tests have drifted from the project's formatting style. The nested ternary that picks the stop reason in RunScriptAsText has a misaligned first branch. DescribeTextRunStop crams each case and its return onto one line. Several test tables and string literals wrap inconsistently. Bring these files into line with the formatter so that later diffs stay clean and reviewers are not distracted by noise. Behaviour must not change at all.

RunScriptAsText picks the stop reason with a chained conditional on GameMode. It maps kSlg to kSlgMode, kIdle to kMainMenu, kPairedEnding to kPairEnding, kEventEnded to kEventEnd, and so on. The question marks are meant to line up in a column, but the first arm, the kSlg one, is one space short. DescribeTextRunStop writes each case label and its return on a single line, which the formatter's settings evidently do not keep. So the right fix is to re-run the formatter rather than tune its options. I expand each case to a label with its return on the next line and pad the kSlg arm. The returned strings and the default "did not stop" stay exactly as they are.

The same pass touches sibling files. It realigns trailing comments in the OpRow struct and in the GameModeTransitions case table. It re-wraps long Load() string concatenations and moves a few table rows to a new line or back onto one. In the StepAdvScript and StartAdvEvent code it splits single-line if/else statements into braceless multi-line form. None of this changes tokens, so no new test is needed. The existing tests still pin down the behaviour: the GameModeTransitions table and the sample-story run, which expects stops such as kSlgMode and kEnd. They should pass unchanged, which confirms the reformat is purely cosmetic.